The allocation-failure suite drives every exported call through each possible out-of-memory point. It checks that the call either succeeds or fails cleanly, leaks nothing and leaves rename mode off. The new sized calls are not covered yet: nvGetCname, nvGetParent, nvGetSubDesign, nvGetFullCname, nvGetUpdatedCPath, nvReplaceCellView and nvCheckCname. Each should be run at every failure point and pinned to exactly two results. On success it gives the expected text. On memory failure it gives -2 with the caller's buffer, count, column and reason untouched. Without this, a partial write or a leak on a failure path goes unnoticed.

The table in this file pairs a case name and the exported call under test with a scenario object and an expected fragment of the successful outcome. Each scenario sets up state, makes the call and describes what came out. `failedOutcome` says what a clean failure looks like: the result a failing call must give, with the sentinel buffer still reading "untouched". `runOnce` injects a failure at a chosen allocation, collects the outcome, checks that any held states are still usable, asserts that rename mode is off and counts live blocks after teardown. The state-based scenarios also provide `failedOutcomes` through `stoppedPassOutcomes`. For these the accepted failure depends on how far the parse got.

Two things force a change. First, the global rename flag is now a struct, `norvane::renameMode`, with an `active` member instead of the bare `applyCellRenames` bool. So the existing `dsGetUpdatedCPath` scenario's outcome and the check in `runOnce` have to read `renameMode.active`. Second, the sized calls exist and have no cases here. For these calls -2 is the out-of-memory result. The printers and rewrites return a `ptrdiff_t` length rather than an int flag, so their scenarios hold `std::ptrdiff_t` results.

I want one scenario per family rather than one per call, mirroring how the file already groups things. `SizedPrintScenario` derives from `StateScenario`. It registers the `answerLevel` host callback, starts a parse of `deepText` with a chosen resolve flag and switches on which printer to call, passing `bufferSize` as the size. That buffer has room to spare, so the only failure left is memory while the host's answers are stored. The expected failure is "-2 untouched" followed by the state's description, and `stoppedPassOutcomes` covers a pass stopped partway. `nvGetFullCname` gets a note: it never asks the host and prints the text's own bindings whatever resolution did. `SizedRewriteScenario` registers the renames and calls either `nvGetUpdatedCPath` or `nvReplaceCellView` (b.c → x.y) with `NV_KEEP_LAST_BINDING`. It starts the count at -7 so a failure that writes the count is caught, and reports rename mode so a failure path that leaves it on shows up in the outcome too. `CheckScenario` calls `nvCheckCname`, with the column preset to -7 and the reason buffer to "untouched" at `NV_REASON_SIZE`. A failure must give -2 and leave both alone.

The choice of levels matters for coverage. `nvGetParent` at level 6 and `nvGetSubDesign` at level 1 with resolution on exercise the host-resolved bindings ("@hl.h_top(hv)" and so on) rather than the text's own. The check cases cover both a valid `deepText` (0, column 0, empty reason) and a text with a non-number index, which should report column 23 with the reason about an index number. Several expected strings are cut mid-text. The matcher probably compares a fragment, so I keep each long enough to be distinctive: the length prefix on the cname and parent cases, the tail with "count 1" for the replace case.

The expected texts have to match what the library prints today. The header now says a sub-design path starts with ':' when the host supplied a binding the text lacked. Here level 1 has its own binding in `deepText`, so the output begins with '@'. The renamed path should show the registered replacements (lib9, newlib.mid2, leaflib.leaf2), and the replace case should show "@a.x(y)".

What the runs must pin down: at every injection point the outcome is either the success fragment or one of the listed failure outcomes. No sentinel byte, count or column moves on failure. `renameMode.active` is false after each call, and injector live blocks return to zero after teardown.